Every picture-rendering UI test writes its PNGs into the TONVEL_PICTURES directory on its own. Each one repeats the mkpath call and builds the output path by hand, and the path strings are slightly inconsistent from test to test. I want all of these tests to write pictures through one shared place, so that where and how pictures get saved is decided once.

At present the lab pictures test calls QDir().mkpath(TONVEL_PICTURES) at the top of rendersTheToolkitInBothAppearances. It then saves each grabbed image with image.save(QStringLiteral(TONVEL_PICTURES) + "/" + name). The code editor, compiler, piano roll, mixer, code space and shell tests copy the same pattern with small differences, such as joining "/" inside the string literal or outside it. If the output location or the directory-creation rule ever changes, every test has to be edited.

I'm adding a shared helper, tonvel_ui::testing::save_picture, in tonvel_ui/testing/pictures.hpp. It takes either a QImage or a QWidget plus a file name. It makes sure the directory exists, saves the picture, and returns a bool so callers keep their QVERIFY. In this test I include the header, drop the mkpath call, and swap the save call. I still grab the image locally because the canvas pixel check needs it first.

The other tests get the same swap. Some of them also move model_test_support.hpp under tonvel_ui/testing and follow the studio header moves. The helper must create the directory before the first save and must report a failed write as false.